When the boom is lengthened beyond the fewest directors, nothing in the window says which design the menus act on. The suggested file names are also the same as the default design's, so saving a ten-director sheet or export can silently overwrite the six-director files. The title and default names should identify the design.

Today defaultFileName builds "tarvo-<freq>mhz-" plus an optional "trimmed-" plus the suffix. The director count never enters the name, so every boom length at a band proposes the same file. planTitle returns plain "TARVO" unless the plan is trimmed, and then it only names the wire and rod diameters. The user has no cue that the save and export menus now act on a longer design. I will add a "<n>dir-" part to the name, but only when plan.directors differs from fewestDirectors. The default design then keeps its existing names and earlier files still line up. The title will always give frequency and director count when a plan exists, with the trim text appended after a comma. It keeps going through withDecimalSeparator so the frequency uses the user's separator.

The test belongs in the existing ten-director scenario at 144 MHz. It should check the exact title "TARVO - 144 MHz, 10 directors". It should also replace the save chooser with a stub that records the proposed file name and returns an empty string, which presumably cancels. Then it triggers saveSheet and export and expects tarvo-144mhz-10dir-sheet.pdf and tarvo-144mhz-10dir-beam.maa. The stub needs QFileInfo to strip the directory from the proposed name.